When a tournament is started from a cutechess-cli or fastchess command line, two things play out differently from how those tools play them. cutechess-cli takes an EPD line's counters from its hmvc and fmvn operations alone. A line ending in "90 70" should therefore start at clock 0 and move 1, be played to the move limit and be numbered from 1 in the PGN. It should not be drawn by the fifty-move rule a few plies in. fastchess consults the tablebases only when the half-move clock is 0. These translations should reproduce each tool's behaviour so that results match what users of those tools expect.

Today the cutechess translation in cutechess_play sets the clock start and switches off the start probe for the tables. It does nothing about how an EPD opening's trailing counters are read, so they are probably taken as written. An opening like "... 90 70" then begins at a clock of 90 and a move number of 70. With a six-move limit, the game ends in a fifty-move draw ten plies in, and its PGN is numbered from 70. fastchess_play sets the score line, clock start and crash handling. It leaves the tables to be probed at any clock, so a K+R against K start at hmvc 99 would be adjudicated at once instead of being drawn by the fifty-move rule after White's quiet move.

I want these as config fields that the dialect translation fills in, the same way clock_start and tb_probe_start already are. Native users can then set them too: epd-counters for the openings and tb-probe-clock with [tb]. For cutechess I set the openings' epd_counters to Operations only when the key has an effect (key_effects::epd_counters, meaning an EPD file), so PGN openings stay unset. For fastchess I set tb_probe_clock to Zero only when tables are configured. fastchess's EPD counters stay as written. The game loop has to honour the zero-clock rule: a start at clock 0, or a capture or pawn move, is judged, and quiet moves are not.

The end-to-end tests should pin both behaviours down. cutechess with the counters_90_70.epd fixture and -maxmoves 6 should give both games max_moves draws of 12 plies. The PGN should carry the FEN with "0 1" twice, "1. " twice and no "70. ". fastchess with rook_ending_clock_99.epd and the shared syzygy tables should give fifty_move_rule draws after one ply in both games.